When the main window is dragged to a monitor with a different DPI, its pages keep the font and layout sized for the first screen. Text comes out too big or too small and the controls are placed wrongly. On the new monitor the pages should re-scale: the font, the control placement and the window size should all follow that monitor's DPI.

Right now createPageFont reads LOGPIXELSY from the reference window's DC and builds the 14-point font from that value. The font is made once, so nothing reacts when the window lands on a screen with another DPI. A TablePage also keeps the dialog units it computed in build, and each control holds the font it was given there. To fix this, the font has to be creatable from a DPI that is passed in, because WM_DPICHANGED gives the new DPI in HIWORD(wParam) and the DC may still report the old value. I'll split createPageFontForDpi out of createPageFont rather than copy the LOGFONT setup. TablePage then gets useFont, which recomputes units_ with dialogUnitsOf, sends WM_SETFONT to every control in all_, and calls place().

The main window handles the message. It gives the new font to the tabs, each page and the strip. Only after that does it delete the old font, so no control is left pointing at a freed handle. It then applies the suggested rectangle and recomputes the minimum track size. A test should check that useFont changes units() to match the font and that controls are placed again.